The monitor components each build their dispatch tables by hand. Every void method with no arguments, a single boolean, or an event/message pair gets its own lambda that converts the arguments, calls the member and returns an empty Variant. Each component also fills in its registration record field by field to point at a library in the program folder. StatusMonitor repeats this boilerplate, so copies can drift apart and new methods are tedious to add. I want StatusMonitor to bind these simple methods directly and to register in a single call. Its behaviour toward callers must stay exactly as it is.

Right now StatusMonitor::Table wraps each simple method in a lambda. ShowShell, Terminate, ClearErrors and AbortPart are called with no arguments. SaveVisibleFlag and HideDisplay get common::Arg(a, 0).ToBool(). ProcessEvent and ProcessMessage get Arg(a, 0).ToInt() and Arg(a, 1). Every one of these returns an empty Variant. RegisterStatusMonitorComponent fills a ComponentInfo with the prog and class IDs, a serverPath of JoinPath(ProgramDirectory(), "libzephra_monitor") and inProcess set to true. It then hands that record to ComponentRegistry::Instance().Register with a factory and the writeClassHive flag. Monitor and ReportMonitor contain near-identical copies of all this.

The shared code already shows the way to fix it. DispatchTable is gaining Method overloads that take a member pointer for the signature shapes void(), void(bool) and void(int16_t, const Variant&). Each overload builds the same converting lambda internally. The component registry is gaining a helper that takes the IDs, the server name, the in-process flag, the factory and writeClassHive, and performs the same JoinPath and Register steps. Routing StatusMonitor through both removes its duplicates, and each method becomes a single line. I prefer this to a generic variadic binder. A handful of explicit overloads keeps the conversions readable and matches exactly what the lambdas did before.

Not everything moves over. StatusMonitor's FormClosing stays as a lambda. It raises err::ArgumentNotOptional when fewer than four arguments arrive and converts them with ShortArg. The four-reference overload instead raises err::InvalidCall under the object's TypeName() and writes the values back into the arguments. Switching would change the error callers see, so I leave it alone. Initialize returns a value and the Context property is a getter, so both keep their lambdas as well.

The main risk is overload resolution. The member-pointer overloads only match if StatusMonitor's ProcessEvent and ProcessMessage are declared exactly as void(int16_t, const Variant&). ShowShell, Terminate, ClearErrors and AbortPart must be void(), and SaveVisibleFlag and HideDisplay must be void(bool). I still need to check the header. If, for example, ProcessEvent takes an int or a Variant by value, the call is ambiguous or fails to compile, and I would have to adjust the declaration or keep that lambda. Missing arguments behave as before, because the overloads still go through Arg, which presumably supplies a default. On the registration side I pass writeClassHive explicitly and true for in-process. The server path should therefore come out identical, as long as the helper's JoinPath and ProgramDirectory resolve to the same functions the old code called.

Tests should confirm that each method can be invoked by name and by ID. SaveVisibleFlag and HideDisplay should receive the converted boolean. ProcessEvent and ProcessMessage should receive the code and the Variant unchanged. Each of these methods should return an empty Variant. Calling FormClosing with three arguments should still raise ArgumentNotOptional. For registration, a test should check that StatusMonitor records the same progId, classId, serverPath and inProcess values as before, writes the class hive only when asked, and that creating the object by prog ID still yields a StatusMonitor.